The root view test that checks a screen change slides the old screen out to the left is flaky. It samples the leaving screen's position once, after a fixed 100 ms wait. On a slow or busy machine the spring may not have moved it yet, or it may already be gone. The test should confirm the leftward exit reliably, without depending on timing.

Right now the test waits 100 ms with QTest::qWait. It then asserts that root.leavingScreen() is still non-null and that its x() is below zero. Both assertions race the animation. If the machine is slow, the spring may not have stepped far enough. If it is fast or the settle is quick, leavingScreen() may already be nullptr and the ASSERT_NE fails. A longer or shorter fixed wait only moves the window around. Polling x() with qWaitFor until it goes negative would still be racy, because the screen can vanish between polls.

What I want is a record of every position the leaving widget passes through. So I add a small QObject event filter that watches QEvent::Move and keeps the minimum x() it has seen. It starts at 0, so only a real leftward move makes it negative. I install it on the leaving screen right after the change and wait until the leaving screen is cleared. Then I check that the recorded leftmost is below 0. The filter returns false so the events still reach the widget. The filter must outlive the widget's moves, and a local in the test body does. The rest of the checks stay as they are: the current screen ends at x 0 and its graphics effect is gone.